When a host's query is refused or runs too long, the error just says "A consulta…" and never names which query it was. A clerk or designer with several named queries can't tell which one failed. The message should name the query the host sent, where it has a name.

Today every refusal of a host's query throws EBadRequest with a full sentence, most of them starting "A consulta". QueryRefused does this for the database's own reason, the SQLite and Postgres readers each build their own time-limit message, and the checks in HostQueryParts do the same for rows and column types. Of these places only HostQueryParts knows the request's name, so the name cannot go into the readers' text. Only ReadParts and HostQueryParts hold the request. I want the low-level code to throw a narrower kind, an EBadRequest subclass, whose message is just a predicate such as "passou de 30 s sem terminar". ReadParts then catches it and prefixes "A consulta" or "A consulta 'name'" using Excerpt. I prefer this to passing the name down through every reader. Because the subclass still is an EBadRequest, callers that catch the base keep working.

The time-limit text is now duplicated in two readers, so it moves into one QueryTooLong next to QueryRefused. I also have to rewrite each existing message in predicate form: the SELECT check, the parameter count, too big, the row limit, and the column refusal. The catch must come before the EDatabaseUnavailable branch, and it must not retry. A test should check both the named and the unnamed prefix.